Training the decision trees is slow on larger data sets. Every node of every tree re-sorts all of its rows once per feature before searching for a split, so build time is dominated by repeated sorting and grows badly with row count and tree depth. Please make tree building substantially faster without changing its output: for the same data and row weights, the builder must produce exactly the same nodes, features, thresholds, labels and pruning decisions as today, down to floating-point sums, so existing models and results stay reproducible.

Right now `Tree_builder::build` creates a list of every row index and calls `grow` recursively. At each node, `grow` loops over all `enr::ENR_FEATURE_COUNT` features, fills a vector of (value, row) pairs, runs `std::sort` on it, and scans it for the best threshold. After it picks a candidate, it copies the rows into fresh `left_rows` and `right_rows` vectors and recurses on those. That makes each node cost about F·n·log n, and the same rows get sorted again at every level. The `right` class-weight vector is also reallocated for every candidate threshold inside the scan.

The fix I want is to sort once. I keep one index list per feature, ordered by that feature's value, and one extra list in plain row order. A node then owns the same contiguous segment [begin, end) of every list. When a node splits, I partition its segment in every list stably, with rows that go left first and rows that go right after. Each child's segment is then already sorted for every feature, so no node needs to sort. `grow` takes the segment bounds rather than a vector, `class_weights` sums over the row-order list, and a helper does the partition. It marks each row in a per-row flag array, then compacts each list using a scratch buffer for the right part. Both buffers are allocated once, sized n, in `build`, and the lists are dropped when building finishes.

Output must match exactly, so the order of iteration has to stay the same. The old code sorted pairs, which orders by value and then by row index. If I fill each list with `std::iota` and then `std::stable_sort` it by value alone, I get that same order, and a stable partition keeps it inside every child. For class sums, the old code added weights in the order of the node's own rows. The root uses ascending indices, and the old push into left/right keeps parent order, so every node saw its rows in ascending order. The row-order list kept under stable partition gives the same thing, so the floating-point additions run in the same sequence. I prefer this over something like caching sorted arrays per node, which would still copy data at each level and would not fix the summation order.

I also need to translate the index conditions carefully. `i + 1 < 2` turns into `i - begin + 1 < 2`, `sorted.size() - i - 1` turns into `end - i - 1`, and the constant-feature test compares the values at `begin` and `end - 1`. That test is safe, because any node with fewer than 4 rows has already returned as a leaf. The threshold stays `value(i)`, and the left side is still `<= threshold`, which matches the old `>` test for the right side. Since the partition happens before either child recurses, and each child only rearranges its own sub-segment, the parent's layout stays valid for the right child. `m_goes_left` only gets read for rows whose flags were just written for the current segment.

Memory use rises to (F+1)·n ints, which should be acceptable. I hoist `left` and `right` out of the loop and reset `left` with `std::fill` for each feature. Any callers that construct `Tree_builder` and call `build` keep the same interface.

A test should train on fixed data and weights and check that the tree is node-for-node identical to what the current code produces. The data should include tied feature values, constant features, uneven weights, nodes that stop at fewer than 4 rows, and cases that get pruned.